When the preferences file cannot be written, every control in the Settings window still seems to work, but nothing is saved and the window says nothing about it. The user thinks their settings are stored when they are not. The window should say so once, in a single line in the danger colour that sits above the settings column. That line should stay in view however far the column is scrolled. It should also appear again if Settings is reopened while the failure persists, and it should go away as soon as a write succeeds.

Right now SettingsView stacks a DarkTopStrip and then the scroll area that holds the column of section cards. No part of the window pays attention to whether the preferences store managed to write its file. Every section writes into the same store, so a failed write is not something any one row owns. It belongs to the whole window. Putting the message inside a card would be wrong, because a user who just changed something in the lowest card, auto mode for instance, would be scrolled away from wherever the message sat. So the line has to go into the outer layout, between the top strip and the scroll area, outside the area that scrolls.

The store apparently already keeps a writeError (an optional FileError that carries a description) and emits writeErrorChanged when it changes. I don't want to track the state separately in the view. I'll connect that signal to a single slot, showPreferencesError, which sets the text and visibility straight from the store's current error. I'll also call the slot once in the constructor. That call is what makes the second opening work: if a fresh view is built while the failure still stands, it shows the line immediately without waiting for another write. The wording goes in a static preferencesErrorText. It names the description, says the values are still in use, and says Forvale tries again at the next change and on quit. The view only displays the message; it has no retry logic of its own, and the message claims only what the store is meant to do.

The label comes from plainLabel with DarkUI::font(12) and DarkUI::danger(). It gets word wrap, because the description includes a filename and an OS message and can easily be wider than a 480-pixel window. Its horizontal margins match columnPadding so the text lines up with the cards, and a 6-pixel bottom margin keeps it off the column. It starts hidden so a healthy store takes up no room. I'll give it an object name and a preferencesError() accessor so tests can reach it.

For the test I'll force a real failure by removing the file and putting a directory at that path. That should give "Is a directory" for Forvale.conf. I'll scroll the column to the bottom, turn auto mode off, call sync and check that it returns an error. Then I'll assert that the line is visible, that its text is exact, that its palette uses the danger colour, and that it lies entirely above the scroll area's top and inside the window width. Word wrap can leave a label clipped, so I'll also check that its height is at least heightForWidth. The palette check alone doesn't prove the colour reaches the screen, so I'll grab the view and count pixels in the danger range inside the label's rectangle.

Next I'll reset the view, open it again, and expect the line to be there. Finally I'll remove the directory, sync again, expect nullopt, and check that the line hides in the same view. I'll also check that the setting that was changed, auto mode off, is what actually ends up stored.